At design time a spacer bevel draws its outline as a plain dotted rectangle in the button-shadow colour. That does not match how the platform draws a design-time spacer, which is a dotted outline in XOR mode. The outline should flip the pixels beneath it, so that drawing it twice leaves the background as it was. It should also stay visible on any background colour.

Today PaintBevelShape, for bsSpacer, returns when not designing. Otherwise it sets the pen to psDot in clBtnShadow, clears the brush and calls Rectangle over 0,0,width,height. That paints opaque dots. It cannot be undone by painting again, and on a ground close to clBtnShadow it is hard to see. The wanted behaviour is the platform's dotted pen in XOR mode. I'd rather not depend on whether the canvas pen supports an XOR mode, so I'll write a small helper in the anonymous namespace. It walks the outline and XORs GetPixel with ColorToRGB(color) on every pixel where (x + y) is even. The spacer branch then calls it only when designing, with the same clBtnShadow colour.

The edge cases are degenerate rectangles. The bottom row is drawn only when Bottom - 1 > Top, and the right column only when Right - 1 > Left, so a rect one pixel tall or wide is not flipped twice. Flipping twice would undo the dots on that row. The vertical runs skip the corners, which the rows already flipped. A test should pin three things down: painting twice restores every pixel, only pixels with an even x + y on the outline change, and one-pixel-high or one-pixel-wide spacers are correct. Not designing must still paint nothing. The header comment also needs to mention XOR.